Whether a keeper goes for a loose ball (it lies in the penalty area on his side) is decided by arithmetic buried inside the player-decision code. Other parts of the match code, such as the rule checks and tests, need the same answer without copying that arithmetic and risking drift.

In `Spieler_Entscheiden` the chasing keeper works out `im_strafraum` in place. The ball's x distance from `tor_x[1 - Seite(slot)]` must be at most `strafraum_x[0]`, and its y must lie strictly between `strafraum_unten[0]` and `strafraum_oben[0]`. Outside that area he keeps his line through `KI_Torwart`. The check lives inside an anonymous namespace, so nothing else can ask the question. A copy somewhere else would quietly disagree the first time someone changes the bounds.

I'll lift the expression as it is into an exported function taking the record and a slot. It keeps the same comparisons (`<=` on x, strict on y) so the keeper's behaviour does not change, and it goes outside the anonymous namespace next to `Spielfeld_Heatmap`. Like that function, it returns false for a null record or a slot outside `0..SF_SPIELER`. I'll declare it in the header with a short comment and have the keeper branch call it. A test should check an x exactly at the edge (true), a y exactly at either edge (false), an invalid slot (false), and that each side measures against the other side's `tor_x`.